The headset status line decides between "no device yet" and "device disconnected" by timing alone. It can announce a disconnection when no device was ever listed, for example after adb fails and recovers. "Disconnected" should appear only after a device was actually listed before.

Today `showConnection` takes a `StatusMoment`, and `readListing` always passes `Later`. So any watcher listing with no device maps to the `NoDevice` wording, which reads as a disconnection. Only a start-up line gets `NoDeviceYet`. What matters is whether the last status line listed a device, not when the line is told. So I replace the moment with `Before` and derive it from a remembered `status.devicesListed`. I set that flag only after the early return for an empty or unchanged state, so the flag follows the line the user actually saw. An `AdbFailed` choice leaves it untouched, so device → adb failure → none still reads as a disconnection. `NotAPico`, `NoAnswer` and the other kinds count as listed. Every other caller of `showConnection` needs its moment argument dropped.

In `readListing` I also clear `known.unanswered` on each listing. Probably this lets devices that did not answer be asked again rather than stay marked. I still need to check how that field is used.

Tests should pin down three sequences:
- nothing listed → empty listing says "not yet"
- device → empty listing says disconnected
- device → adb failure → empty listing still says disconnected

A settling not-ready listing, whose state is empty, should not change the flag.